Today a rename Check or Rename job is started from the whole rename engine object. That object bundles the content readers with the per-run choices: the selected types, the settings and the running number. Callers are forced to keep one engine around even when they only want to describe a run. A Check should need only those choices and a root path. A Rename should take the readers and the choices as two separate inputs. The behaviour must not change. Numbering continues across Rename passes and starts from 1 again at a Check, and Rename acts only on the listed files below the checked root.

Right now RunRenameCheck and RunRename are built from requests that wrap the engine itself, as in `{engine, rec}` or `{engine, false, &rows, {}}`. The dialog keeps an engine_ member that was built from the content readers. It calls prepareCheck, selectTypes, setSettings and continueNumbering on it, and it captures requests built from engine_ into job lambdas. So a Check, which never reads document content, still depends on the reader machinery. A snapshot of "what the user chose" is also tangled up with whatever the engine carries besides that.

I want to pull the choices out into a plain value holding selectedTypes, settings and nextNumber. A Check request takes only that value. A Rename request takes the readers and the choices separately. In the dialog, engine_ becomes readers_ plus choices_. Resetting the choices to their default stands in for prepareCheck, type bits are OR-ed in directly, and nextNumber is set from each pass outcome. The command-line tool builds its choices the same way. I could keep passing the engine by reference, but a job runs later on a worker, so a copied value snapshot taken at start time is the clearer contract. It also leaves the readers as the only shared, long-lived piece.

The tests keep their engine fixture and pull out its choices and readers when they build each request. The tests need to pin down the numbering edge case. Setting the settings again between two Renames must not reset the number, and the four files must come out as #1 through #4. The next prepareCheck must restart the numbering. The cache-mode and list-mode paths through a checked root also need to keep touching only the listed files. Any other callers that build these requests from an engine still need a look, and they probably need the same update.